The planner window misbehaves in a few places. A long status message, such as a save error with a long path or a word with no spaces, makes the window wider, and the status line can grow without limit. The message should wrap within its column, breaking inside words if needed. It should never widen the window and should stop at a few lines, with the full text still available. Tab gets stuck in the notes boxes and should move on to the next control like everywhere else in the form. On a short screen the window should fit rather than run off the bottom.

Right now the status line under the right column is a plain QLabel with word wrap on. QLabel only breaks at spaces, so an unbreakable word or a long path sets its minimum width, and the layout pushes that width onto the column and the window. It also has no line cap, so a very long error keeps adding rows. I want a label that breaks inside words when it has to, asks its layout for no width, grows in whole lines up to a limit of three, and past that cuts the last line with an ellipsis and puts the whole text in its tooltip. The other windows need the same thing for their one-line status and key/value values, so it belongs in the shared widgets as one class with a line-count argument, not as per-window elision code. That class shows text as plain text itself, so the explicit setTextFormat(Qt::PlainText) call goes away, but the rule that status text is never read as markup must still hold.

The two notes editors are text edits. By default Tab types a tab character in the session notes and stops at the read-only calculation notes, which breaks keyboard flow through the form. With setTabChangesFocus on both, Tab moves on. I also give the calculation notes Qt::ClickFocus, because there is nothing to type in them, but a click should still focus them so text can be selected and copied.

On first show, placement currently passes minimumHeight() as the content height to first_show_geometry, and the window's minimum stays at that full content height. On a screen shorter than that, the window can't be made to fit. I'll check body_scrolls against the available geometry. When it says the content won't fit, I switch the body to scrolling with _scroll_body and then lower the minimum height to the placed height, so the window can be as short as the screen allows. I need to confirm both helpers exist for this window with the argument order I use, since the other window calls its own body_scrolls with arguments in a different order. The existing resize and move logic stays the same.

Tests should check that the window size doesn't change when a wrapping, unbreakable or huge message is set. The label's minimumSizeHint width should stay within its width, and the label should stay inside the column. It should get taller than one line and be at least heightForWidth. It should show a tooltip only when text is cut, and that tooltip should match the message. It should return to one line for a short message. Separate tests should cover the line-fitting cases, including own line breaks and the last line joining breaks as spaces. Another should check that Tab leaves both notes boxes.